The data-driven test that reads status values from QML has grown rows that repeat what other rows already check. Several rows confirm the same kind of exposure again: a second OrvaGlobal enum comparison, a second nested SourceInfoDynamic enum, and plain numbers or strings read straight off a wrapper. This makes the suite longer and harder to maintain without catching anything new. The table should keep one row per distinct way a value reaches QML, and still cover every kind of value it covers today.

Right now readFromQml_data evaluates each expression in QML against the analytic, source and block objects and compares the result to an expected QVariant. Many rows prove the same thing. Processing state and visibility state are both OrvaGlobal enum comparisons on analytic.state. Stabilization, PTZ control and PTZ position are all SourceInfoDynamic nested enums. Trajectories count, home enabled, block uptime and the source state text are plain scalars passed through unchanged. Each extra row adds fixture values to keep in step but no new failure mode.

I plan to keep one representative per mechanism. Processing state stays for the OrvaGlobal enums. The stabilization row and the PTZ control row stay for the nested enums, and the PTZ control row matters most because it also asserts that PTZControlState.Error is not the same as StabilizationState.Error. Home tolerance stays because it is a floating-point range check. Zone text stays for nested strings, PTZCoordsEmpty for a computed bool, and the NTP servers row for a list. Visibility, trajectories, home enabled, source state, out of home position and block uptime go.

The risk is that a dropped property loses its only check on being exposed to QML at all. A misspelt Q_PROPERTY name, for example, would no longer fail here. I need to confirm that the C++ wrapper tests, or some other test, still read those values. Fixture data that only fed the dropped rows may now be dead and is worth a look. What the trimmed table must still pin down: each enum family compares correctly from QML, the two Error values stay distinct, and nested objects and lists come through intact.